Editing a browse list in place only works properly when the "Global settings" tool has been registered and its set-up step has run on the window. That step supplies the key handling (Tab, Shift+Tab, Enter, the arrows, Escape), what happens to a changed cell when focus leaves it, and how Delete behaves. A browse window opened without it gets none of this. Every list edited in place should follow its attributes' edit-in-place actions on its own. The settings tool should only read and change those actions, not supply the editing.

Today the global settings file carries the whole edit-in-place machinery. `setUpEipEditing`, registered through `registerSetUp("Global settings", ...)`, does three things. It attaches an `EipEditing` QObject child holding the window's `EipActions`, read from `BROWSEATTRIBUTE`. It installs an `EipCellDelegate` on the list view and on the overlay view that keeps the first column in place. It also replaces the delete question with `deleteInList` and calls `showDelete`. Elsewhere in the file, `eipActionsOf` finds the actions by looking up a child object named "EipEditing". When that child is missing it falls back to reading the global settings again. `setEipActions` does nothing at all if the child is missing.

That dependency is the problem. Whether a list edits in place the way its attributes say depends on a tool's set-up hook having been registered and run, not on the window itself. The file also reaches into the window's internals by name. It finds the overlay views through `findChildren<QTableView*>` matching the model, finds the delete button as "?DELETE", and finds open editors as "?EditInPlace". A settings dialog should not be the owner of cell editing.

My plan is to move this behaviour into `TableBrowseWindow` and have it expose `eipActions()` and `setEipActions()`. `eipActionsOf` and `setEipActions` stay as the entry points the settings windows already use. They become thin forwards, so their callers do not change. I could keep the hook and register it from somewhere more central, but that still leaves an object-name lookup and a window that is incomplete without outside help. With the window owning the actions, `eipActionsOf` no longer needs its fallback read of the global settings. The window should probably load its actions from `BROWSEATTRIBUTE` when it opens. That needs a check against the current fallback, which returns default actions when there is no attribute.

The behaviour has to move over unchanged, including its edge cases. The first column is edited in the overlay view. A FocusOut caused by `ActiveWindowFocusReason` or `PopupFocusReason` leaves the cell still edited, because the "Prompted" save question itself takes focus. Tab saves with `EipAlways` between editable cells, and only at the row's end does the tab action decide. The arrow keys carry `remain` and `retainColumn`. The write is queued through a `QPointer`, so it runs after the editor is let go and is skipped once the window has closed. After a write, the next cell is taken from the current row, since the write reads the list again. Escape reverts without writing. For Delete, "Never" both refuses the delete and disables the button, "Prompted" falls back to `deleteHighlightedRecord`, and "Always" removes the record alone through `RecordWrites` with `WriteRule::Plain`. Changing the actions through `setEipActions` must refresh the delete button the way `showDelete` does now.

In this file, registration shrinks to the tool alone, and the includes used only by the editing code go: the file manager, record list, record writes, focus and key events, `QPointer`, the item delegate, the table view and the tool button. The browse window's own source takes on those dependencies.

The tests should pin down the following. A browse window opened without the global settings tools registered still handles Tab, Enter and the arrows according to its attribute's actions. `eipActionsOf` returns the attribute's actions. `setEipActions` with delete set to "Never" disables the delete button and makes Delete a cancelled request. The first column is still edited in the overlay. A "Prompted" save that is answered No leaves the record unwritten.